Three places read a file by a full path while guarding against a pipe or directory planted under its name: the UI state reader, the program cache and the Radiance HDR loader. Each has its own copy of the open-without-waiting and regular-file check, and the copies have already drifted apart. They should share one behaviour so that a fix made in one place reaches every reader.

Today readRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It sets *missing when errno is ENOENT, then fstats, rejects anything that is not S_ISREG with "not a regular file", and rejects files larger than kUiStateFileMaxBytes. The program cache and the HDR loader repeat the same sequence. Only the HDR loader clears O_NONBLOCK before reading, so this reader still reads with the flag set. I am moving the open, fstat and regular-file check into dataOpenRegularFile in the data-files module. It returns a RegularFile with fd, size, opened, missing and why, closes the descriptor itself when it refuses the file, and clears O_NONBLOCK on success. I keep the size limit here because it belongs to state files only, and the other callers apply their own limits on file.size. The other two call sites switch to the same helper.

In readRegularFile the caller-visible results have to stay the same. *missing comes from file.missing. A refusal returns file.why, which still carries the strerror text or "not a regular file". An oversized file keeps its exact message. When fd is -1 the function returns early, so the later close path never sees an invalid descriptor. I still need to check that the close after the read loop runs for the oversize case too. A test should put a FIFO at the state path and confirm the read returns "not a regular file" without blocking. It should also confirm that a missing path sets missing and that an oversized file gives the size message.